The server can only write its log to standard output, and on Windows it cannot be set up as a service that starts at boot. An operator who wants it running unattended must wrap it in some other tool, and once there is no console the log goes nowhere. We want a way to send the log to a file. On Windows we want one command that installs the server as a named service, carrying the operator's chosen options, and one that removes it again. Other platforms should refuse these options with a clear message.

Today parseServerOptions runs takeOption over every argument and returns true once nothing is left. setValue handles the valued options such as --config and --metrics, and setFlag knows only --help and --version. Nothing tells the server where to log, so main just calls runServer, which writes to standard output. A process started by the Windows service manager has no console, so that output is lost. It also starts in the system's directory, so the default "config.txt" or any relative --config would resolve to the wrong place. Those two facts shape the whole change.

I'm adding --log FILE as an ordinary valued option, with an empty value rejected the same way --config rejects one. On top of it come three service options: --service-install, --service-uninstall and --service-name NAME. Install keeps the server's other options, so they need to end up on the service's command line. I'd rather rebuild that command line from the arguments the operator typed than serialize a ServerOptions back into text, because re-serializing would have to track every option by hand. serviceArguments walks the args with findOption and optionName, so it understands both "=" and next-argument values. It drops anything starting with "--service-" and makes the --config and --log values absolute. If no --config was given, it appends one for the default file. The absolute-path function is passed in, so a test can use a fake root and not depend on the real working directory.

Parsing has to stay whole-or-nothing, so nothing gets installed from a half-valid line. When service support is missing, takeOption refuses any service option right after finding it, with "service options are for Windows.". That check runs before any flag-or-value handling, so every form of the option gets the same line. After the loop, checkServiceOptions looks at the combination. Install and uninstall together is an error. Uninstall with any valued server option is an error, since uninstall takes only a name. A --service-name given without install or uninstall is an error too. Each message stays on one line.

The service name goes into the service manager's database and the event log, and onto command lines without quotes. So setServiceName accepts only letters, digits, '.', '_' and '-'. It rejects an empty name and anything longer than kMostServiceNameLength, and the error message states those rules. A name like "a b" or "a\b" is refused before anything reaches the system.

A service run with no --log still needs a log somewhere. logBesideConfig puts kServiceLogName in the configuration file's directory. It treats either '/' or '\' as the separator and returns the bare name when there is no directory part. main will use it only when there is no console and no --log was given. Besides this file, the header gets the new fields and constants, and the usage synopsis plus the option table gain --log and the two service forms. main needs the install and uninstall paths and a host-aware start. A platform service layer probably needs servicesSupported, serviceInstall and serviceUninstall.

Tests should pin down several things. Off Windows, every service option is refused with that exact message. On Windows, a good install line parses, and the name defaults to "peerdir". Each bad combination, bad name, bad valued option and empty --log fails with a one-line problem. serviceArguments strips the service options, makes relative --config and --log paths absolute, leaves absolute ones alone, and adds the default config in full. logBesideConfig handles both separators and a bare file name.